The gallery screenshot test, which runs the gallery once per language and then checks the screenshots it wrote, can hang. Under Wine, a helper process started on the gallery's behalf inherits the pipe that captures the gallery's output. It keeps that pipe open, so the test goes on waiting long after the gallery has exited. The test should launch the gallery, wait a bounded time for it to finish, and check its exit code, so it completes reliably instead of stalling the suite.

Right now the screenshot test calls RunProcess with the gallery command line and asserts that run.ExitCode is zero, printing run.Output if it is not. RunProcess probably captures output through a pipe the child inherits. That means it only returns once every holder of the write end has closed it, not when the gallery itself exits. Under Wine the gallery can cause a helper process to start, and that helper inherits the handle and stays alive. So the reader blocks even though the gallery is already done.

I don't want to change RunProcess, because other tests may rely on its captured output. Instead I'll give this test a small local launcher. It calls CreateProcessW with bInheritHandles FALSE and no redirected standard handles, so nothing can be held open on the test's behalf. Then it waits on the process handle, with WaitForSingleObject capped at 120000 ms. On success it reads the exit code with GetExitCodeProcess. On timeout it calls TerminateProcess and returns a sentinel. A failed CreateProcessW returns 0xFFFFFFFF and a timeout returns 0xFFFFFFFE, so neither can be mistaken for success. It closes both the thread handle and the process handle. CreateProcessW may modify its command-line buffer, so I pass a mutable copy. The cost is that a failing run no longer prints the gallery's output. The assertion just compares the exit code with 0u, and the PNG checks that follow still verify the results.

The test still needs to pin down that each language run exits with 0 within the limit. After that, the three screenshots per language must be non-blank and must draw CJK text as letters.